When a shortcut cannot be written, setup says nothing. Saving the link file reports only whether it worked, the shortcut helper drops even that, and the user never learns which shortcut is missing. The failure needs to be reported, together with the system's own reason, like failed copies already are.

Today TShellLink::Save passes the COM Save result through SUCCEEDED and returns a bool, so the HRESULT itself is lost. CreateShortcut then ignores even that bool and returns void. The installer form already keeps failed copies together with the system's reasons. For shortcuts it needs a code it can turn into text through SystemErrorMessage, which is what the header comment will say.

I make Save return an int: 0 on success, and otherwise the HRESULT cast to int. I pick int over a bool plus a separate error getter because one return value keeps the call sites simple. A failed HRESULT is negative as an int, so it can never be confused with 0. CreateShortcut returns that value. The form's WriteShortcut becomes bool, and failures go into a new list of failed shortcuts. A test should pin down that Save returns 0 on a good save and a nonzero code for an unwritable path. I still need to check that SystemErrorMessage handles these COM codes.